The saver's protocol on the player side lives entirely inside the reference player class. It parses requests on "cdj", answers echoes, tracks which notifications are on, and sends "playing" and "time" on "cdjr". We now want a second player: a bridge that follows MPRIS players on D-Bus and tells the saver what they play. It should speak exactly the same protocol without copying that logic. The reference player must keep its documented behaviour: looping playlist, echo option, refusal after a message count, and detaching when the saver withdraws. Then both players behave the same toward the saver.

Today Player is a QObject that attaches "cdj" for receiving and "cdjr" for transmitting on the SocketDeviceLink, keeps m_isAttached, and connects SlinkeDeviceEvent to handleEvent. That handler parses a Request, switches on its kind, and then counts the message toward denyAfter. The switch answers echo only when answersEcho is set, toggles m_notifiesItem and m_notifiesTime, and announces the current item to a saver that turns item notification on mid-item. It also reacts to playback commands. tick() calls sendTime itself when time notification is on. All of this is protocol, not playback, and the MPRIS bridge needs every bit of it.

I'm splitting it along that line. A PlaybackSource abstract class describes playback: current(), elapsedSeconds(), position(), item(number), answersEcho(), control(command), plus a timeChanged signal. A PlayerEndpoint owns the link attachment, request parsing, notification flags and sending. Player becomes a PlaybackSource and holds an m_endpoint built on the link and itself. I could have made the endpoint a base class of Player, but composition lets the MPRIS source reuse it unchanged. The source itself stays free of socket details, since its elapsed time is interpolated and it has no fixed playlist. Player keeps only playlist simulation, refusal and the message count.

Edge cases to carry over matter. The count still happens after the answer, so the request that reaches denyAfter is still answered; I hook that to a messageHandled signal that calls countMessage. The destructor must run endRefusal before m_endpoint.stop(), so the socket file gets its mode back before the endpoint removes it. detached is still emitted only with exitWhenDetached, now through the endpoint's withdrawn signal. item(number) wraps past the end of the playlist. current() is empty when Stopped. Tests should pin down that the existing player protocol tests still pass: echo gating, the late announce, time per tick, refusal timing and detach. New tests drive the endpoint with an MPRIS source against fake players on a private bus.